Our test harness compares the program's archive listing against a Python reference. The reference takes each entry's modification time only from the MS-DOS date/time fields. When an entry also carries an extended-timestamp or NTFS extra field, the program shows that time in local time, so the two disagree. The reference needs to report the time the way the program shows it.

Right now pythonTsv runs a small Python program over zipfile's infolist, skips directories, and prints each entry's date_time in the timestamp column. That value comes straight from the DOS fields. Archives with a 0x5455 extended timestamp or a 0x000A NTFS field probably show a different time in the program, which reads those fields and converts to local time, so the expected TSV drifts from the real output. Adjusting the program's side would hide the behaviour under test. I would rather have the reference mirror it.

So I add a Python helper that walks the extra-field records as tag/size headers. It takes the modification time from 0x5455 when the size is at least 5 and flag bit 0 is set, a signed 32-bit value. From 0x000A it takes it when the size is at least 32, reading the 64-bit FILETIME at body offset 8, dividing by 10**7 and subtracting the 1601-to-1970 offset. A second helper falls back to date_time when no exact time is found and otherwise formats time.localtime. Unknown records are skipped, and a leftover of fewer than four bytes ends the loop, but a truncated 0x5455 or 0x000A record that passes its size check makes the indexing or struct.unpack raise. A test should cover entries with each field, with neither, and with the 0x5455 flag bit 0 clear.